When the program moves the graph cursor by itself, for example to the maximum wavelength or to an FWHM read-out, the cursor can end up on the wrong curve. If the user has dragged cursor 1 onto the stored curve, a later commit such as the maximum search leaves it attached there. The cursor then shows a point that does not match the x and y read-outs of the curve actually on display. The cursor should return to the shown curve at the point the read-outs name. The axis labels, precisions and colours for each view should be pinned by tests too.

Today WavelengthReadOut, ReferenceReadOut and the commit branch of SpecPaintPanel all place cursor 1 with SetGraphCursor(panel, MAINP_SPECGRAPH, 1, x, y), passing plain coordinates. That call never says which plot the cursor belongs to. After the user snaps the cursor onto iPlotHandle2 in the compare view, the cursor probably keeps that association. The maximum search then writes the measured curve's peak into MAINP_c1x and MAINP_c1y, but the cursor sits on the stored curve, which has half the height. The read-outs and the cursor no longer agree.

I'll add one helper, display_CursorToCurve, and call it at all three places instead of SetGraphCursor. It chooses the plot by view. When iCompare is 1, only the stored curve is shown, so it uses iPlotHandle2 with x2_Werte and iNumberSave. Every other view uses iPlotHandle1 with dXInterpolVal and iNumOfMeas. It finds the index whose x lies nearest the requested x and calls SetGraphCursorIndex, so the cursor is bound to that plot at a real sample. I could instead detach the cursor and then set free coordinates again, but that still would not tie it to the curve being read. Snapping by index means the cursor's y is exactly the curve's value, and so matches what the read-out shows.

Some edge cases need the plain path instead. If the plot handle is 0, the x array is null or the count is 0, the helper falls back to SetGraphCursor. The same applies if SetGraphCursorIndex does not return 0. The series view plots its entries over their index rather than over these x points, so it skips the snap entirely when iSelect is SHOW_SERIES. The nearest-index search is linear, which is fine at these counts, and ties go to the lower index.

The main test covers the drag case. It fills dReferenz with a Gaussian at 600 with peak 1000. It sets the stored reference to half of that over copied wavelengths and uses iCompare = 2 so both plots exist. It moves the cursor onto iPlotHandle2 at iNumberSave/2, turns on iCkdMaxWave and sends EVENT_COMMIT to SpecPaintPanel. It then checks four things: the cursor's plot is iPlotHandle1, x is near 600, y equals the MAINP_c1y read-out, and y is near 1000, not near the stored curve's 500. To call SpecPaintPanel the test file needs the eval header.

While here I want tests for two neighbouring behaviours that nothing checks yet. The first drives set_ConfigGraphAxis through a table of select, function number and interpolation mode. For each row it checks the QCustomPlot y-axis label, the c1y read-out label, the axis and read-out precision, iFarbe, iFarbe2 and the MAINP_MEASURED text colour. iFarbe2 is preset to a marker value so the test can show the series view leaves it untouched. The same test checks that the x label reads "Frequence" and that the c1x precision is 2 on the wavelength axis and 0 on the pixel axis. Reaching the QCustomPlot means taking it from UiCtrlWidget, so the file needs qcustomplot.h and ui/ui_qt.h.

The second test checks the FWHM label. It runs the reference read-out with the width box ticked on both axes, clearing the label first. The label must read "FWHM /nm" on the wavelength axis and "FWHM /px" on the pixel axis, and the width must be positive. On the pixel axis the test first widens the pixel range to the full pixel count, so the cursor at 1000 falls inside it.